Loading a settings image while the form already has an alarm row marked wrongly weighs that old row against the image's rows. The user can be asked about rows the image does not hold. Only the image's own alarm rows should compete, with one question per further row.

When the decoder sets the tabTCPoplach flags, the form treats each one like any other second alarm row. The single-alarm rule compares it with whatever row the form already holds. So an image carrying only row 2, decoded over a form that holds row 5, probably raises the alarm question even though the image itself has no conflict. The leftover row is state from before the load and should not count. I want the comparison scoped to the image load: the first alarm row the image brings simply takes over, and only later rows in the same image ask.

I will pin this down in a DecodeImage test using the byte at offset 35. First, load 0x20 so the form holds row 5. Then decode 0x04 and expect no boxes and only row 2 set. Then decode 0xA0 over row 2 and expect exactly one question, for row 7. Answering No must leave row 5. The image-loading state also needs a look, so that it always ends cleanly after the decode.